Straight horizontal and vertical lines are always stroked through cairo, even though on screen they are just solid boxes of pixels. Now that the screen is often repainted only in parts, for example the areas beneath a pop-up that changed, a line should give exactly the pixels it would give in a full draw, whichever clip it is drawn under. It should also be cheap to paint. Diagonal lines, dots and anything that does not land on whole pixels should look exactly as they do today.

Today Line::Draw always saves the context, clips to the area, sets the colour, moves to the start point and strokes to the end point, with an offset for odd widths. For a level or upright line the stroke covers a plain axis-aligned box. Still, it goes through the rasteriser under a clip that changes with each partial redraw. I am not sure cairo gives exactly the same edge pixels in every case. A filled rectangle on whole pixels leaves nothing to chance and probably takes a faster path.

So before stroking I work out the box that the stroke covers. I take the two ends as Draw places them, including the half-pixel offset for odd widths, and extend them by half the width along the line and across it. This assumes square caps, which I should confirm in Draw. I fill that box clipped to the area. If the clipped box is empty I return having drawn nothing, since there is nothing to stroke there either. I keep stroking in three cases. One is a diagonal line or a single point, where the horizontal and vertical tests agree. Another is a line of zero length after the offset, where the caps come from the stroke. The last is any box whose edges do not fall on whole pixels, because only a box on whole pixels gives the stroke's pixels when filled.

The fill skips the save, clip and restore because the rectangle is already cut to the clip. A test should draw horizontal and vertical lines of odd and even widths, once filled and once stroked. It should check that not a single pixel differs, and that a diagonal line is still stroked.